When the program is started with an option it does not know, such as a mistyped "--jsn", it silently opens the window and the mistake goes unnoticed. An unknown option should instead be refused with a German message and the usage on stderr, under its own exit status. A missing project file named on the command line should also be reported on stderr.

Today wantsCommandLineMode only switches to the command-line mode for a fixed set of spellings: --json, --json=, --help, --version, -h, -v and -?. Anything else before "--", including a typo, falls through to the window. The header comment in this file says the same, so its wording has to change with the behaviour. I am making the rule "any option before '--' means command-line mode". The command-line side then finds the first argument that looks like an option but is not a registered one and answers it with the usage and exit status 64. That keeps one list of options as the single source, rather than growing the strcmp list.

The exit-status comment needs its own lines. Status 2 now covers only an unreadable file or an option that lacks its value, and 64 is the new status for an unknown option. Edge cases to pin down in tests: a lone "-" counts as no option; "--" ends the options; a value that follows --json is not mistaken for an option; --json=x carries its value inline. A project file alone must still open the window.